Loading a BC3 price database stops with an error as soon as one concept carries a price that is not a finite number, so the user sees nothing of the file. It should still load: that price counts as 0, and the load reports it once per concept, with the browser showing all such notes after loading. The load should also read records as the format defines them. A later "~C" or "~D" for the same code updates the earlier one. A price scope beyond the last price given takes that last price. A missing closing "|" does not lose the last field. A "~C" record with content but no code is reported, not dropped silently.

Today `CaricaVociEP` turns each price text into a number through `PrezzoVoce`, a helper local to this file. It throws a `TarivoxError` built from `msg::es::PrezzoConcetto` whenever the text does not parse or is not finite. One bad cell in one concept therefore aborts building the whole item table. For a price split by "\" into scopes, the code reads the scope with `SottoCampoBC3(prezzo, IndiciPrezzi[j] - 1)`. When a scope lies past the last price written, that probably yields an empty text and so 0. The format says such a scope takes the last price.

I will split the helper in two. `PrezzoDellAmbito` picks the text for a 1-based scope. It trims the field, walks the "\"-separated parts, and does not count a trailing empty part after a final "\" as a price. Any scope beyond the end returns the last real part. `NumeroPrezzoBC3` returns an optional: empty text gives 0.0, and a value that fails to parse or is not finite gives nothing. I am not keeping the throw. The caller decides what to do, and in `CaricaVociEP` a small lambda returns 0.0 and pushes a single message per concept into a new `Avvisi` vector. It uses the scope's own text, not the whole field. Both helpers leave the anonymous namespace because the other file prices analysis components and needs the same scope rule.

The warnings need care because the item table can be rebuilt, for example with other scopes. The record-level warnings come first and are counted in `AvvisiRecord`. `CaricaVociEP` cuts `Avvisi` back to that count before refilling it, so repeated rebuilds do not pile up duplicates.

The record fixes go before the chapters and item table are built. `RigheConcettiBC3` collects the "~C" lines in file order. It rewrites through `righe.Imposta` any line whose trimmed text has a "|" but does not end with one, so the trailing price field is read. `ApplicaRecordRipetuti` then does three things. First, it reports "~C" lines that have no code but have some non-blank field after the code field, cut to 80 characters plus "...". Second, it skips the duplicate pass when the coded "~C" lines plus the "~P" count do not exceed the number of concepts, since then no code can repeat. Otherwise it marks the first line per concept and lets each later line overwrite only fields that are non-empty after trimming. Unit and summary always apply, but price, date and type only for non-families. Third, it relies on `RegD` being sorted by parent code with file order kept inside a code. If two neighbouring keys are equal, it moves each concept's `IndiceD` to the last entry of its run. `Esatto` returns a const pointer, so I need a `const_cast`. The pointer offset into `Concetti` indexes the seen flags.

Elsewhere, the header gains `Avvisi`, `AvvisiRecord` and the new declarations. The loader should call the two record functions in the right order, with the count of "~P" records. `IsCapitolo` should require the code to end in "#", so that an "ENTIDAD#CONCEPTO" code counts as an item. The browser should display `Avvisi`, which still needs checking.

Tests should cover these cases:
- A non-numeric price loads as 0 and gives exactly one warning per concept, even across several scopes.
- Rebuilding the item table keeps the warning count stable.
- "10\20\" at scope 3 gives "20", and scope 2 gives "20".
- A second "~C" with an empty price keeps the first price but takes a new summary.
- A repeated "~D" uses the later decomposition.
- A line missing its final "|" still yields its price.
- A coded-less "~C" with content is reported, while an empty one is not.